A play waiting in the cache can only be removed or sent as it is. Users want to fix a waiting play's artist, title or album, including non-ASCII text, before it is sent. The fix must not lose the play's time, length, path, file type or account tag.

Right now a Submission is only built through Set, and after that TagAccount can stamp an account into mValue. Nothing produces a corrected copy of an existing record. A copy is needed because the cache replaces one record with another. Rebuilding the record by calling Set on the new texts with the old Length, the UTF-8 path and MValue does most of it. It still loses three things. The time is stamped separately, so I have to copy it over. fileType was derived from the whole path, while the stored path field may have been cut, so I copy fileType as well rather than let Set recompute it. The account tag lives in mValue after the marker. I copy the flag bit and the AccountTag bytes only if the original IsTagged and the new record HasMarker. That way I never write into an unmarked mValue.

The engine trims the texts and rejects a replacement that is not IsValid. A test should check that after an edit with UTF-8 texts, the record is IsUtf8, the time, length and path are unchanged, and it is still IsForAccount for the same account.